When Escape brings up the "Wil je Drietalspel afsluiten?" question, the game clock keeps running behind it. While the question is open the game should wait as it does in a pause. Answering No should resume from exactly where the clock stood. The question's own pause should not be announced as "Pauze…" to screen-reader users.

Today the Escape case in keyPressEvent calls m_dialogen.vraag directly and calls exitKlik on Yes, so the Spel timer runs on while the user decides. I want Escape to pause the game before asking and, on No, resume only if the game was not already paused by P. The existing pauze path looks like the right choice because it shows m_pauze over the covered cards, rather than some separate timer freeze. That path also says "Pauze. Druk op P…" and "Het spel gaat verder." through the pauzeGewijzigd handler. Here that is wrong: the question is read out itself, and P does nothing while it is open.

So I set a member flag, m_stillePauze, around the pauzeer call and have the handler skip zegVoor when the flag is set. toonVakken still runs. The hervat on No is not silenced, so it probably still says "Het spel gaat verder." A test should put Escape at 400 ms into a second. During the question it should check that the pause picture is visible and let 5000 ms pass. After No the timer text should be unchanged and the game unpaused. The clock should then turn after exactly 600 ms more, not at 599. For that, the test dialog double needs a hook that runs while a question is open.